In the cash viewer grid every column is sized to its contents, so any spare width goes to the wrong place rather than to the description, and long descriptions get cut. The description column should take whatever room is left, while amounts, time and operator stay fully readable.

Today the `VisorCaixa` constructor sets the whole horizontal header of `DBGRID1` to `ResizeToContents`. Each column is as wide as what it shows, but nothing decides where leftover width goes. If the grid stretches its last section, the operator column (`login`) soaks it up. If it does not, the space after the columns stays blank. Either way the description gets no more than its contents' width, and the long texts it holds are the ones that need it. I keep `ResizeToContents` as the base, make column 2, which the comment names as the description, `Stretch`, and explicitly turn `setStretchLastSection` off. That way `login` stays at its content width whatever the grid's default is.

Sizing only the description by hand would just move the problem. With `Stretch`, when the window is narrow the description is the column that gets squeezed, so values in the millions are never cut. The same pattern is going into `TfmPcDespesas`, with column 1 as the description there. A test should check that section 2 is `Stretch`, that the other sections are `ResizeToContents`, and that `stretchLastSection()` is false.